Member variables across the player code are named like locals and parameters. This shows up in AdjustedPlayer (`vlc`, `adjuster`), the dialog (`player`, `sync`, `opening`, and others) and SyncDriver (`player`, `dongle`, `script`, and others). Inside method bodies you cannot tell whether a name refers to object state or to a local, and constructor parameters have to be given awkward names to avoid clashing with members. Data members should follow one consistent convention that makes them recognizable at a glance. Behaviour must not change.

AdjustedPlayer currently holds two unique_ptrs, `vlc` and `adjuster`. The constructor builds a VlcPlayer and then a FileAdjuster that references it. The destructor resets the adjuster before the player, because the adjuster reads the player. SelectAdjuster replaces the adjuster with a DVDAdjuster or a FileAdjuster, depending on AdjusterKind. Every accessor in the header forwards to `vlc` or `adjuster`. None of this is wrong. The problem is that the bare names look like locals, and the same style elsewhere forces things like SyncDriver's constructor taking `clock`/`link`/`log` just to avoid the member names.

I'm adopting a trailing underscore for data members, which is a common style-guide convention. A prefix such as `m_` or `this->` everywhere would also work. The trailing underscore is the lightest touch, though, and it lets constructor parameters use natural names later. I'm applying it consistently in AdjustedPlayer's source and header, in the dialog's members (`operationLog_`, `mediaHasLength_`, `topPanel_`, `boxes_`, and so on) and in SyncDriver, so the codebase doesn't end up half-converted.

This is a pure rename, so the constraints are mechanical. The member declaration order (vlc_ before adjuster_) stays the same, so initialization order and the explicit teardown order in the destructor are unchanged. Static callbacks that reach members through a pointer, like PlayerEventCallback's `dlg->operationLog`, need updating too. Any other code that touches these members, such as friends or tests, probably needs a look. No new test is needed. The existing build and tests should pass unchanged, which pins down that behaviour is identical.